Saving a large data file is slow because its digest line is computed only after the whole content is ready. Only then does writing begin, so the two costs add up. The digest could be made while the content is already going to the disk. Any such path must keep the same guarantee as today's single writer. A write that runs out of room, whether partway through the content or just before the digest, or that cannot start at all, must leave the old file untouched and no stray files behind. It must also report the system's reason.

Today WholeFile::write takes the finished content and writes it to a QSaveFile opened unbuffered, so a short write shows up in the byte count. It then syncs to disk and commits. On any failure the temporary file is dropped and the reason comes from the file or from syncToDisk. The test shortWritesKeepTheOldFile checks this under a FileSizeLimit, once with room for a part of the content and once with no room. It checks the error text, the old bytes, the single file in the folder, and a write into a missing folder.

I am adding an overload that takes a tail producer. It runs on another thread while the content is written and synced, and its bytes are appended before the final sync and commit. VfFile::writeLine uses it for DataFileEnvelope::lineEnd. I prefer this to computing the digest first and calling the existing write, because that serializes the two costs. The failure path must stay identical: the reason comes from the file's error string when syncToDisk gave none.

The test should run each case through one of the two overloads, so I am adding a tail column. An empty tail means the plain call. A non-empty tail is passed through a lambda. The new cases are partial room with a tail, and room of 1002 with a 1000-byte content and a 5-byte tail. That limit lets the content through but not the whole tail, so it pins the failure inside the tail write. The successful write must then equal content plus tail.